When setup starts, it checks the whole archive before the wizard appears. When it is run from a slow drive or a network share, a large setup program shows nothing at all for many seconds. Users think it has not started and launch it again. Setup should give visible feedback during a long check: a small window with the "Setup" caption, a checking message and a progress bar that follows the check. A check of ordinary length should go straight to the first page with no extra window. The first page or the error box should replace the window when the check ends.

Today FormCreate calls Services.CreateController() directly on the form's thread, and that construction checks the whole archive. Nothing is shown until it returns, and the thread pumps no messages meanwhile. The codebase already has a progress dialog, used by the uninstaller while it removes files. It runs the work on another thread and keeps its own window answering, so I want to reuse it rather than write a second mechanism. It needs a delayed appearance: it is created hidden, shows itself on a timer unless the work is already done, and can be shown at once with a delay of zero. The constant sets the delay at 500 ms, so ordinary setups never flash a window. CreateController gains a progress callback taking int64 done/total, which I narrow to the dialog's size_t report. The window is closed explicitly before EndWithError in both catch paths, so the error box is not sitting behind a lingering dialog. The caption is ErrorCaption, since no product name is known yet, and the text is a new msCheckingSetup message.

The test services need a hook, Checking, that runs on the creating thread before the factory. The test then has to look for the dialog on the form's thread, not the calling one, so FindThreadDialog takes a thread id and defaults to the current thread.

The test should show several things. The window is not visible when the check begins. It appears after the delay while the check is still running, with caption "Setup" and the checking text. Its bar reaches the reported position (90), which proves the form thread pumps messages during the check. Once the check finishes, the window is destroyed, the form is visible and the page is wpWelcome. The loops are bounded so that a regression fails the test instead of hanging it, and the bar is read with SendMessageTimeout for the same reason.